The abstract interfaces the app runs against (workspace, window server, overview, status item, app catalog) sit under a "platform" namespace and directory. The name suggests concrete OS backends, but these are really the ports the rest of the program depends on. The compositor-backed workspace, and everything that uses these interfaces, should refer to them under the "ports" name instead. Behaviour must not change. The aim is for names to say which code defines an interface and which code implements one.

Today CompositorWorkspace implements platform::Workspace. Its methods return platform::RunningApplication values and it keeps a list of platform::WorkspaceEvents observers. The logic is simple. applicationOf builds an app from the window's desktop id, with the suffix stripped, and takes the name from appName or wmClass. frontmostApplication looks for the focused window. runningApplications collects application windows. stateChanged notifies observers when the front app changes. None of that needs to change. The only problem is the namespace, which labels these abstractions as "platform" when they are the ports the core depends on.

I am doing a pure rename from platform:: to ports:: and leaving the types and their shapes alone. I considered a namespace alias so that platform:: keeps working, which would make the change smaller. I decided against it because that keeps both names alive and blurs the very distinction this rename is meant to make. The header for this class has to switch its includes to ports/overview.h, ports/window_server.h and ports/workspace.h, and change the bases of CompositorWorkspace, CompositorOverview and CompositorWindowServer. Every consumer that implements WorkspaceEvents or StatusItemEvents has to move too, such as RemoteControl and MenuBarItem, along with MenuItem, MouseButton and KeyModifiers. In the same pass overlay::OverlayStyle becomes look::OverlayStyle, so those includes change as well. Other fakes and backends that implement these interfaces probably need the same edit, and I still need to grep for leftover platform:: references.

Because nothing should change in behaviour, the existing tests should pass once they use the new names. They should still cover applicationOf stripping the desktop suffix and falling back from appName to wmClass to an empty string. They should also check that observers get didActivateApplication only when the frontmost app changes.